In the snapshots bar, the outermost snapshot keys (the first and last of each row) lose their rounded corners at some editor sizes. The face drifts past the key's own bounds and gets clipped. Every key's face should sit fully inside its key at every editor scale, with all four corners rounded. The bar's layout should stay otherwise unchanged.

Right now QfSnapshots::resized places the cells on whole pixels, with cellW = (int)(6u) and cellH = (int)(4u), centred by x0 and y0. The faces, though, are laid out on the fractional unit grid. The grid starts at (w − 95u)/2, and each face is spaced 6u across and 4u down. Each face is then made relative to its cell. Because of the truncation, the cell spacing and the face spacing differ by a fraction of a pixel per column. Over 16 columns that error adds up, so faces in the outer cells slide partly outside their button and their corners get clipped. The clean fix is to centre one face rectangle in each cell and give every button that same faceArea. I also clamp the face size with jmin to the cell size, so a face can never be larger than its key.

The geometry test in the snapshots layout test currently checks faces against the unit grid. That test has to change. It should check that each face is centred in its cell, keeps its 5u by 3u size, and lies inside the key's local bounds. A rendering test should also probe each corner of keys 1, 16, 17 and 32 at widths 985 and 1970. The corner pixel itself should show the bar background, and just inside the rounding should show the face.